The test helper header carries its own copies of whole-file reading and writing and of the per-test scratch folder setup, while the shared test support files already cover the same ground. The two copies have drifted: only the local writer makes missing parent folders, and the folder naming and cleanup live in two places. Tests that mix both helpers can behave differently for no reason. There should be a single implementation, with no capability lost, so that every test sees the same file and folder behaviour.

Today this header defines ReadFile and WriteFile inline. WriteFile creates parent directories before writing. ScratchFolder builds a temp path from "lavinor-t-", the pid, and the suite and test names. It wipes and recreates that path, saves the old current directory and changes into the new one. The destructor changes back and removes the folder. The shared support header has its own ReadFile and a WriteFile that truncates but does not make parent folders. So the same names mean slightly different things depending on which header a test includes.

I'll include support/files.h and drop the local file helpers. The shared WriteFile takes over the parent-folder creation and the comment, so no caller loses that. For ScratchFolder, I'll hand the enter/leave work to the shared folder helpers with the prefix "t". I'll keep dir as a "work" child of the returned folder, and the destructor will pass dir.parent_path() back for cleanup. Whether the helper creates "work" or changes into it needs checking against its definition. If it doesn't, tests that expect the current directory to equal dir could break.

The subtle point is member order. The enter helper fills old through a reference while dir is being initialised. Members are built in declaration order, so old must come before dir, or it would be default-constructed afterwards and wipe the saved path. Swapping them to "old, dir" handles that. A test should check that inside a ScratchFolder the current directory matches what the tests rely on. It should also check that after destruction the previous directory is restored and the folder is gone, and that WriteFile into a nested missing path succeeds.